The transcode test helpers do not follow the project's formatting style. In the output-probe source, the project header is included before the standard headers. Several lines run past the column limit: the sample-aspect-ratio choice, the luma-plane copy, and an if/else on one line that picks the frame rate. The sibling test files have the same problems. I want these files to match the formatter's output so that later diffs stay small and reviews don't get stuck on layout. Behaviour must not change.

Right now the probe file includes "engine/core/FFmpegPtr.h" directly under its own header and ahead of <algorithm>, <cctype>, <climits> and <cstdlib>. The formatter's grouping puts the standard headers first and project headers last in their own block. The file's own header stays at the top. Some lines are also too long. In ProbeOutput's fill lambda, the ternary that picks st->sample_aspect_ratio or the codecpar fallback is one overlong line. So is the std::copy_n call in FirstFrameLuma. The frame-rate choice puts each body on the same line as its if or else-if, and the style wants each body on its own indented line.

I am fixing layout only, so each edit has to keep the same meaning. The aspect ternary keeps its condition, st->sample_aspect_ratio.num > 0, and its two branches. It only breaks after the assignment. The frame-rate logic still prefers avg_frame_rate when its numerator is positive, then falls back to r_frame_rate. I am not adding braces, so the if/else structure stays exactly as it is. The copy_n arguments break after f.width and line up under the open parenthesis. Moving FFmpegPtr.h after the standard headers is harmless as long as that header includes everything it needs itself. It probably does, but I should compile to check.

The same grouping applies to the companion conversion test, whose project includes should follow <gtest/gtest.h> and the standard headers. Its long testclips::Make calls also need rewrapping, with the string fragments themselves left unchanged. Nothing new needs a test. The existing transcode tests should pass unchanged, and running the formatter again over these files should leave them as they are.